A positioned read that asks for bytes near the top of the signed 64-bit offset range fails with an error, because pread rejects the range. No file is that large, so such a read should return the bytes that exist and treat the rest as past end of file, not report a failure.

plat_fread_at loops until done reaches n. Each pass computes at as offset plus done and stops if at exceeds INT64_MAX. It caps want at SSIZE_MAX and then calls pread. When at is valid but at plus want runs past the largest off_t, pread refuses the whole call. Probably it fails with EINVAL or EOVERFLOW. The loop has no case for that. It gets r below zero with an errno other than EINTR and most likely returns an error. That happens even though any bytes past the largest offset are simply past the end of every real file.

I'll clamp want to INT64_MAX minus at before the call. If that room is zero, I break the loop, since nothing more can be read. The other option would be to map the error from pread into a short read afterwards. That would hide real errors, and it depends on which errno each platform picks, so clamping first is cleaner. A test should read at an offset just below INT64_MAX and also at INT64_MAX itself. Both should return a short count or zero, not -1.